The parser benchmark does its warm-up one lexicon at a time. So whichever lexicon runs first also pays for the allocator's early growth, and its timing is skewed relative to the others. Every lexicon should be timed on an equal, already-warmed footing, so the numbers are comparable across lexicons.

Right now the main loop over kLexiconCount does one untimed parse_lexicon call per lexicon, and that call doubles as both the warm-up and the source of the entry count. Then it runs the timed rounds, keeping the best. The first lexicon's warm-up and rounds therefore run against a cold heap. Later lexicons benefit from memory the earlier ones already grew. I want a separate pass that parses every lexicon text once before any timing starts, so that the process-wide warm state is shared equally. The per-lexicon untimed parse stays, because the entry count still comes from it. It just stops being labelled as the warm-up.

To keep the compiler from treating the warm-up results as dead, I sum the sizes into a counter. If the total is zero, I print a diagnostic to stderr, since that means every text parsed empty and the benchmark would be meaningless. Nothing about the timing rounds or the rounds and parses arguments changes.